There is no scenario covering deleteThisAndAllDescendants on a tree where one node has been assigned over by a node from another tree. After such an assignment the node names the other tree's root as its parent while its old parent still lists it. Deleting the old tree must stop at that node with cstd_tree_errWrongParent. It must not delete the node or disturb the other tree. Rendered call logs should also stop depending on where in memory an erased vector element lies, so they stay stable.

The render helper turns each logged probe call into a sign or name followed by one character per argument. A node in the before or after maps shows as its name, zero shows as '0', and anything else shows as '\0'. For cstd_vector__eraseElement, the arguments after the first locate the element being erased. The array decides where that element lives; it may even keep short lists inside its own record. That location is not a node we name, so it prints as an unnamed character and the log ends up tied to the storage layout rather than to behaviour. I want only the first argument, the array, rendered for that function, and every argument for all other functions as before. A std::span over call.args cut to the first `shown` elements does this without copying.

The new scenario grows "r(p(a(b) d)) q(s)" and assigns s over d, then calls deleteThisAndAllDescendants starting from r. Afterwards d's parent is q, but p still lists d and q lists only s. The deletion should meet d, see that its parent is not p, and stop with cstd_tree_errWrongParent.

The checks pin down three things. First, d is not gone and its parent is still q. Second, s is not gone, q's list is exactly {s}, and s keeps indexInParent 0. Third, the error code is the one returned. I pass nullptr for the expected log. The exact call sequence on the error path probably matters less than leaving d and q's tree intact.